The SIMD math and lane code does not match the project's formatter output. Some long expressions are wrapped by hand in a layout the formatter would not produce, for example the `keep` mask in `expm1NonPositive` and the three-step reduction of `r` in `sin`. As a result, a formatting check or a format-on-save rewrites these lines and mixes unrelated whitespace into real edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so future changes show only real code.

In `expm1NonPositive`, the `keep` mask ORs two tests: a tiny-magnitude check against 5.5511151231257827e-17 and an unordered self-compare that catches NaN. It is split after the first argument, with the second aligned under the open parenthesis. In `sin`, `r` subtracts `k` times three parts of pi/2 in sequence, and its nested `_mm256_sub_pd` calls hang off a bare open parenthesis. Both are plausible hand layouts, but they are probably not what the formatter settles on with the current settings. The same kind of drift appears in the neighbouring fuzz-lane and shaper sources, so I am treating this as one formatting pass rather than a fix to this file alone.

I am letting the formatter decide the layout, not picking one by hand, so the result is stable the next time it runs. For `keep`, that means breaking after the `=` and putting the whole `_mm256_or_pd` call on the continuation line. For `r`, the break also goes after the `=`, with the nested subtractions aligned under their own calls. Operand order, the constants and the association of the subtractions stay the same. That matters because reordering the floating-point steps in the range reduction would change the results.

Nothing outside formatting should change. The checks are that the code still builds, that the SIMD `sin` and `expm1` outputs stay bit-identical to before over a sweep that includes NaN, tiny values and large arguments, and that running the formatter over the file again leaves it unchanged.